Memos in dBASE-style .dbt files come back cut short when the text itself contains a single 0x1A byte. Reading stops at the first 0x1A it finds, even though only the pair 0x1A 0x1A actually ends a memo. That loses data from files written by other programs. Memos that end with a single 0x1A, and terminators split across a block boundary, must still read correctly.

Separately, a memo header whose next-free-block number points far past the end of the file should be rejected. Today a write there blows the file up to that size.

ReadMemo reads the file block by block, kMemoBlock bytes at a time, and uses memchr to stop at the first 0x1A. That makes a terminator split across two blocks work, and it also handles memos that end with a single 0x1A. But it cuts off any memo that holds a lone 0x1A as text. I want the pair to take priority. In each block I search for "\x1A\x1A" and keep whatever comes before it. If there is no pair, the block is full and its last byte is 0x1A, I read one byte at offset + kMemoBlock. If that byte is also 0x1A, the pair starts at got - 1. Only when neither check finds a pair do I fall back to cutting at the first 0x1A, so a single-0x1A ending still works. A full block with no 0x1A at all moves on to the next block, as before.

Scanning across block boundaries with a rolling state would also work. The one-byte peek is simpler and keeps the per-block loop. The cost is that a lone text 0x1A in a block that does not itself hold the pair, such as a block whose last byte is a lone text 0x1A followed by a next block that doesn't start with 0x1A, gets cut at the first 0x1A. I'll accept that.

In WriteMemo, block is the largest of NextBlock, 1 and used. So a NextBlock near the 32-bit limit in a damaged header makes the write land far away and grow the file to that size. I'll raise kXBaseMemoError when NextBlock > used + 1. One block past the rounded-up end is still accepted.

Tests should cover a memo with an embedded 0x1A before its terminator, and another whose terminator straddles two blocks. After adding those, the expected block for the next new memo changes. A separate test should set the header's next block to 0xFFFFFFF0 and check that the write is refused.